In the goods edit form, opening an existing product and pressing 保存新增 (BitBtn1) should create a new product, not change the loaded one. Today that path has no reliable insert behaviour: an unchanged product code must be rejected as a duplicate ("产品编号重复！"), and the copy path must not ask for the code; it should give the copy its own code and leave the original product's record untouched.

The test for editing an existing product (goodsid 701, code CP-DUP, name 已有产品) only checks that 保存修改 (BitBtn2) with an empty Edit3 shows "产品编号不能为空！". Nothing pins down what 保存新增 does once a product is loaded. It should behave as an insert. With the code left unchanged, it should report "产品编号重复！" and re-enable the form. After a rename to 已有产品副本, it should save a new row with a fresh goodsid and a non-empty code different from CP-DUP, and emit saveDone. The original row must keep its name. The form code probably needs work so that BitBtn1 ignores the loaded goodsid, runs the duplicate-code check against other rows, and assigns its own number when no usable code is supplied, rather than prompting for one.

In the test, the duplicate click comes first, so the empty-code message becomes the second entry and the check on texts.value(0) moves to value(1). I wait on saveDone and print the collected texts if it times out. The new row is found through goodsIdOf, and its tablecode and the original's name are read with scalar queries, so the test confirms the stored data, not just the UI.